Dragging in the map view doesn't behave like a proper edit. The document is marked modified as soon as a drag steps, before the mouse is released. A drag that comes back to where it started still changes the saved file and leaves an undo step. Escape can't abandon a drag in progress. A press that arrives while a drag is still open, because a release was missed, doesn't settle the earlier drag first.

A drag should become exactly one undoable step when it ends. A drag that ends where it started should change nothing. Escape should put the map back as it was at the press.

Today the view's press handler emits DragBegun and creates a CMapDrag. On release it calls Commit, which hands back a CMapChange describing the whole move, and emits DragCommitted for someone else to record. CMapDrag applies each Step through its own CMapEdits and falls back to Touch when nothing is selected, so the document is modified mid-drag. I'm moving the history work into the drag itself. It opens a transaction at the press, named for the edit mode. Commit rolls it back if the total offset is zero and commits it otherwise. Cancel always rolls it back. With that in place the view no longer needs the two signals, and the CMapChange include goes away from its header.

In the view I add EndDrag and CancelDrag. Each moves m_drag into a local before acting, so the view is no longer dragging while the commit or rollback runs. OnLButtonUp becomes EndDrag. OnLButtonDown calls EndDrag first, so a leftover drag is committed rather than silently dropped. After a cancel I call UpdateSelection(false), because the mouse may now be over something other than what the drag was holding. A keyPressEvent override handles Escape only while a drag is live and passes every other key on. Whatever used to connect to DragBegun and DragCommitted probably needs a look.

The tests should pin down the new contract. The document stays unmodified until the drag ends. A drag back to its start leaves identical map text and nothing to undo. Entity mode with no selection changes nothing. A real entity drag is a single "Move Entity" step. The test fixture's Press should commit any open drag first, the same way the view now does.